The end-to-end crash-safety test kills a real write at many moments, and today it does this for six sample files: WAV, AIFF, MP3, FLAC and two MP4 layouts. Every sample is 12 MiB of audio and gets more than a dozen killed runs, so the suite is probably slow under sanitizers. The write procedure is the same for every format, so most of those runs repeat each other. Keep the guarantee that a killed write leaves either the old file or the new one whole, with less repetition. Also simplify how the concurrency tests check each run's output and exit status.

Right now `CrashSafety` is a parameterized suite built from `samples()`, with six cases. Each case makes its file, runs four uninterrupted writes to get the `without` and `with` contents, and then kills runs at a list of `Moment`s: before start, at several temporary-file sizes, at the replace, and at fractions of the measured duration. With 12 MiB of audio per file and a process start per moment, that is a lot of work. Almost none of it differs by format, because they all go through one write path: temporary file, copy, verify, replace.

What differs is how much a write has to move. A WAV's tag sits after the audio, so the tag is appended. An MP4 with the movie first has to shift every chunk of media when `moov` grows. Those two are the ends of the range. The other cases, AIFF, MP3, FLAC and MP4 with the movie last, sit between them. So I'll keep WAV and M4A with the movie first, and say why in a comment next to the table. Kernel-copy fallbacks and early end of input are probably better covered in-process with the fault-injection seam; a copy-path test is going in beside the fault-injection tests for that. With FLAC gone, the flac builder include can go too.

With only two samples, the TEST_P setup, the `Sample` struct and the instantiation are more ceremony than they are worth. A plain `TEST` over a small array of name and maker pairs, with `SCOPED_TRACE(name)`, still says which format failed. The file name doubles as the trace label. There is a trade-off: the `ASSERT`s now end the whole test, so a WAV failure skips the M4A run. I accept that, since either failure is a real bug. I'll also fold the two setup asserts into a single `ASSERT_TRUE` that checks both the round trip back to `without` and that the sizes differ. The thresholds stay as they are: at least 7 kills, at least 4 stale temporaries and at least 1 replace. After the last kill, one more run must give the other complete file, and the directory must hold only the file itself.

In the concurrency tests, every run does the same steps. It waits for the pid, reads the output, checks for "OK path" or an "ERROR path: " prefix, checks the exit status against that (0 or 1), and later deletes the output file. `succeeded` returns an optional, so each caller needs its own ASSERT plus status checks. I'll replace it with `said(pid, output, file)`. It waits, reads, removes the output and checks that text and status agree, then returns a plain bool. Any unexpected output fails with the status and text attached. Callers get shorter, and the separate `fs::remove` calls go away, so the check that only `Song.wav` is left still holds.

I need the stored-code logic to stay exactly the same. In the two-writer test, `stored` becomes `second` if B said OK, otherwise `first` if A did, and otherwise keeps its old value. `if (okA || okB) stored = okB ? second : first` does the same thing. In the recorder loop, incrementing `writes` inside the alternation keeps the same order of adding and removing the code. The `head` local that was only used once can be inlined.

The tests should still pin down the same properties. After every kill, the file is byte-identical to the old content or to the new one. Kills land both during the copy and after the replace. A leftover temporary never blocks the next write. Concurrent writers never leave a code in the file that neither of them reported as written.